Today the hashing header owns the digest size and the file-identity record, and the hash-pass tests only run in builds with special test hooks. I want these shared definitions in one place every subsystem may use, and hash-failure tests that run in every build.

The hash header now includes platform/platform.h and defines FileIdentity and SHA256_BYTES itself. The `#ifndef SHA256_BYTES` guard suggests the constant is, or could be, defined elsewhere too. Any code that needs the identity record or the digest size has to pull in the hashing routine's header just for them. The dups pass is moving to a shared header that carries the options, the counters, the failure-printing helper and these definitions, and it sits directly on platform/. So the hash header should include that shared header and drop its own copies. Its includers still get FileIdentity and SHA256_BYTES through it, and because there is a single definition the guard can go. HASH_READ_SIZE and memCheckCnt belong to the hashing routine, so they stay here.

I am not adding a second include of platform/ here, because the shared header already includes it. Once the hash-pass test injects failures through the file-call seam instead of the hook in dups, a test should cover a read that fails partway through a file. It should expect the "ComputeSHA256 failed (0x1e)" line for both files, no "del " output, and both files still present afterwards.